The console runner has two functions with the same name whose fourth argument is a pointer meaning different things: a TBigView that the runner guards itself, or a ready console view plus an owner window. A call with nullptr, or with a view type that might fit both, is hard to read and can quietly pick the wrong variant. Callers should be unable to confuse them.

Today RunConsoleProcess has two overloads. One takes a TBigView*; it wraps the view in a TGuardedConsoleView so the events handled during a run cannot free it under the runner, and then forwards to the other. The other takes an IConsoleView* and a QWidget* owner and does the real work: it sets up ConsoleRunCallbacks with processEvents and keeps the owner in a QPointer. Only argument count and pointer type separate them. Even the forwarding inside the TBigView overload, with its nullptr, nullptr, coding call, takes a second look to see which function it reaches. The TfrmMakeIndex caller, which passes either &watcher or nullptr through a conditional, has the same problem. If a type ever fits both parameters, the guard could be skipped without anyone noticing.

I will give the lower-level variant its own name and leave the TBigView entry point as RunConsoleProcess, since that is the common, guarded path. The header declaration, its default coding of acAsWritten, and the TfrmMakeIndex hook all move to the new name. Behaviour should not change at all. Other callers of the IConsoleView form probably exist elsewhere and still need a look, and the build will flag them. A test should check that a null view still runs the process with no output and no owner, and that a non-null view still goes through the guard.